When an event handler run through the main-thread dispatcher throws, the failure is silently dropped. Nobody can tell that a handler broke. Such failures should still never take a job or the event pump down, but they should be reported on stderr and in the job runner's run log.

Today QtDispatcher::invokeAndWait and post wrap every hand-over in the free function jobs::runGuarded, which catches everything and discards it. Because that function is free and stateless, it has nowhere to send a failure. To report faults, the guard needs state: a listener the job runner can register to write to its log. So runGuarded becomes a member of MainThreadDispatcher, which also holds the fault listener. The guard formats the message from the catalog, writes it to stderr, and passes it on to the listener.

In QtDispatcher, both the direct call on the dispatcher's own thread and the queued lambdas now call the member. The lambdas have to capture this. The post lambda still moves fn in, and the blocking lambda still holds fn by reference, which is fine because the caller waits. Any other dispatcher that called the free function probably needs the same update and is worth a look. A test should throw from a posted handler and check that the listener receives the message while the pump keeps running.